Some webmail providers, such as Roundcube, cannot be handled through field and element names alone. Reading a displayed message or telling when the send button is ready needs page work that names cannot express. The engine-backed page should be able to run a provider's own page script and pass its JSON answer back, so these providers can be supported.

Today the engine page holds a single PageScriptRunner, m_runner, for its built-in script. Every operation (typed fields, writes, form submission) goes through that one runner. The WebPage interface is gaining a virtual runScript(script, operation, arguments). By default it throws WebPageError. Capture and the merge run call it when a profile names a pageScript or sendScript. The engine page needs a real override, so it has to know how to run any number of separate provider scripts.

I keep a map from script resource name to its own PageScriptRunner, held by unique_ptr. A script is installed lazily in the document the first time it is asked for, and each runner copies m_runner's timeout. A std::map keyed by QString keeps this simple and needs the map and memory includes. A test should check that the operation name is carried in the request, that repeated calls reuse one runner, and that a missing script surfaces as WebPageError.